The printers build every piece of output as a fresh string and then copy it into its parent. Parameter lists are the worst case. Each parameter's name, annotation and default is built separately, kept in a list of entries, and joined at the end. Printing a function signature therefore makes many short-lived strings and copies the same text several times. I want parameter printing to write straight into the caller's output text, like the expression, argument and statement printers now do. The printed text must stay exactly as it is, and the existing string-returning calls must keep working.

Today `showParameters` returns a new string. It works out where the positional, star, keyword-only and double-star parameters sit in `vars`, then builds one string per entry. For each parameter it calls `annotated`, which packs the name and, if there are annotations, goes through `annotateParameter`. That function calls `lookupMapping`, which runs `showAsName` on each mapping key and so makes a new string for every key it compares. Defaults go through `addDefualt`, and keyword-only defaults call `showExpr(kContextTop, ...)` as a value. The entries are pushed into a vector and joined with `litCommaSpace` at the end, or `litEmpty` is returned if there are none. Every level allocates and copies, and the surrounding printers are moving to an `std::string& out` form anyway. So this file needs to fit their `showExpr(out, ...)`, `showAsName(out, ...)` and `intercalateMap(out, ...)` calls.

My plan is to give `showParameters` an overload that appends to `out`, and to keep the old signature as a thin wrapper. The wrapper starts from `litEmpty` and calls the new overload. I also want an `out` overload that takes `Code` and `ParamData`, so callers printing a `def` or `lambda` can stream into their own buffer. I keep the separator by tracking whether an entry has been written and adding ", " before every entry after the first. I could collect entries and use `intercalateMap`, but that brings back the per-entry strings I am trying to remove. The code already says entries are complete before the next one starts, which makes the flag approach straightforward.

For the shared pieces I pull out `writeDefault` and `writeAnnotation`, which append to `out`. `addDefualt` and `annotateParameter` keep their signatures and call these helpers. `writeDefault` must still check for a plain `Item` through `addDefualtError` before it writes " = ", just as `addDefualt` does now. `lookupMapping` keeps one `key` buffer for the whole loop, clears it for each mapping, and lets `showAsName` write into it. It still stops at the first match, so only keys up to the match are printed, as its comment says.

The tricky part is the annotation lookup. It needs the packed name, which now exists only inside `out` after `appendPacked`. I record `start` and pass `out.substr(start)` as the name. That copies the name into a separate string on purpose. A `string_view` into `out` could dangle once `writeAnnotation` appends the separator and `showExpr` grows the buffer. Keyword-only defaults still look up `packText(vars[i])`, which is a separate string, so they are unaffected.

Other parts move with this. `showExpr`, `showAsName` and `appendPacked` need append forms. The expression and argument files are already gaining these, but `appendPacked` still needs a look to confirm it matches `packText` byte for byte. Callers that build `def` or `lambda` headers should probably switch to the `Code`/`ParamData` overload. The string-returning `showParameters(const Code&, const ParamData&)` stays for anything that still wants a value.

Tests should pin the output as identical to before across these cases:
- plain positional parameters;
- annotated ones;
- defaults aligned to the last positional parameters, including more defaults than parameters;
- a `*args` entry with and without an annotation;
- the bare `*` marker when flag 0x04 is clear and keyword-only parameters exist;
- keyword-only parameters with and without defaults;
- a `**kwargs` entry;
- an empty parameter list.

One more test should append into an `out` that already holds text. It would check that the prefix is kept, that no leading ", " appears, and that the annotation lookup still uses only the freshly written name rather than anything before `start`.